The comments in this header are hard to read. The file's opening comment says what lines are no row only awkwardly and trails off at "a line that is no row". The comment on FirstLineStops buries the meaning of a null `parseFailure` in a parenthesis. Someone using the header should grasp the file's purpose and the function's contract at a glance.

This is a comments-only job. The header's top comment opens with "What the lines the row reader takes as no row are, and why", which is hard to parse. Its list of examples ends with "the likely cause of a line that is no row", which only restates the subject. I want it to say plainly that these are lines that are no row and what they reveal about the file, with the list ending on the likely cause of a defect. The row loop still decides what each means, now phrased as what each means for the reading.

In the FirstLineStops comment, the clause "(`parseFailure`, null for a row, says why); false for another's header" splits the parameter's meaning in two and leaves "another's" vague. I am rewording it so that `parseFailure` says why and is null for a row, and so that false stands for another program's header. The signature and behaviour stay as they are, so callers and tests need nothing new. I am only checking that the wording still matches what the function does.